The command-line tests pin down how file write failures are reported, but two other failure paths are not covered at all. The first is a conversion that succeeds while its success banner cannot be written to standard output. The second is a conversion that runs out of memory. The wanted behaviour is as follows. A banner that cannot be written makes the run a failure: exit status 1 and a "qnvtab: cannot write to standard output: …" message, while the table is still produced. A shortage of memory exits 1 with nothing on standard output and a message starting "qnvtab: out of memory: ". That way a user never mistakes the machine's limits for a bad trace.

The test helper today only spawns the binary directly with captured stdout and stderr, through posix_spawn and the ambient environ. Both new cases need a shell. To fill stdout I redirect it to /dev/full, and to cap memory I set ulimit -v before exec. So I will split the spawning into a private runProgram that takes the program, a full argv and an environment. runQnvtab becomes a thin wrapper over it, and a new runShell runs /bin/sh -c with QNVTAB added to the environment. That way the command string names the binary as "$QNVTAB" instead of splicing the path in. While I am in that file, the two copies of "write trace, run, read table" in the other test files collapse into one shared convertWithBinary returning a BinaryConversion. The BinaryRun call sites move from .result to .run.

The console test skips when /dev/full is absent. It expects status 1, the exact "No space left on device" message, and a non-empty table, because the file was written before the banner failed.

Memory is the tricky one, since I cannot predict where the program fails. At a very low limit the dynamic loader or the C++ runtime may die before main, with an arbitrary status and text. So I sweep ulimit -v from 4000 to 12000 KiB in steps of 250 and classify each run. A run with status 0 must print exactly the success text. A run that reports running out of memory needs status 1, an empty stdout and an err starting with "qnvtab: out of memory: ". Any other outcome is allowed only while no run has yet been classified either way. The test then requires at least one out-of-memory run and at least one conversion, so the range actually straddles the threshold. AddressSanitizer builds skip, because the shadow memory cannot fit under such a limit.